The transfer benchmark's quick mode only ever runs the 1 GiB file at goal 1. Uploads to directories keeping two or more copies behave very differently, so tuning them needs a quick single run at goal 2 too. Without it, the full slow benchmark is the only way to check goal 2. Let quick mode be pointed at goal 2.

Today, with DOLMEN_BENCH_QUICK set, the benchmark skips every size but the 1 GiB one and every goal but 1. The upload code is getting a second stream count for files whose goal is 2 or more, because there the chunk servers' chain is the limit and extra streams slow it down. To measure that path without the full run, quick mode needs to target goal 2. I'll read one more environment variable, DOLMEN_BENCH_GOAL. Only the exact value "2" selects goal 2. Anything else, including unset, keeps goal 1, so existing quick runs behave as before. The goal loop then compares against that chosen goal instead of the hard-coded 1.

The variable only matters together with DOLMEN_BENCH_QUICK. A full run still covers both goals and both sizes. DOLMEN_BENCH_SMALL still breaks out of the large-file loop before any of this. The comment describing the environment switches should mention the new one. There is no test as such; a quick run with the variable set should produce only the goal-2, 1 GiB result.